The drawing layer only has tests for rectangles, stock objects, selection and palettes. Lines, ellipses, rounded rectangles and icons have none, so nothing holds them to the Windows GDI rules the ported drawing code relies on. A thin line must leave out its end pixel. A zero-length line must draw nothing. Ellipses and rounded rectangles must outline and fill inside their box, leaving out the right and bottom edge. An icon must land with its top-left at the given point, with its transparent pixels left alone. An image DC must also shut down cleanly when it is destroyed straight after drawing.

The existing object tests already pin the Rectangle convention: corners may come in any order, the outline uses the pen, the inside uses the brush, and the right and bottom edges are left out. Callers lean on several other primitives in the same way, and none of them is checked today. LineTo, Ellipse, RoundRect and DrawIcon could each drift from Windows behaviour without any test failing. Off-by-one errors at the end of a line or at the edge of a box are the mistakes a painter-based implementation makes most easily.

For LineTo, the GDI rule is that a thin line sets every pixel from the start point up to the end point but not the end itself. I want cases for the horizontal, vertical and diagonal directions, each drawn in both senses, because a reversed line is where an implementation that only shortens the line at the "far" end goes wrong. A one-pixel line from 10 to 11 on the same row must set only its start. For each case I check four things: the start pixel is black, the pixel one step before the end along the major axis is black, the end pixel is still white, and the current position has moved to the end point. A separate test covers MoveTo and LineTo to the same point: it must leave the pixel white, since a degenerate line draws nothing.

For Ellipse and RoundRect I probe one 20..80 by 20..60 box with a blue brush. I pass the Ellipse corners reversed, as 80,60,20,20, so that ordering is normalised the same way as for Rectangle. The probes cover the centre, which must be blue, and the left, top, right-1 and bottom-1 edges, which must be black. Column 80 must be white, and for the ellipse so must row 60. Points near the box corners must stay white, because the curves cut the corners off. For the rounded rectangle, with a 16 by 16 corner ellipse, 30,30 must already lie inside the fill. Putting both shapes in one table of probes keeps the shared expectations visible side by side.

DrawIcon needs a real icon resource. I build a 32 by 32 transparent PNG with a red 16 by 16 top-left quarter and register it under an unused id through AfxRegisterResourceData. Then I load it with AfxLoadIconResource and draw it at 10,20. Red must appear at 10,20 and at 25,35. At 26,36, which is transparent in the icon, and at 9,20, just left of it, the background must stay white. A null icon must make DrawIcon return FALSE. The resource data type probably comes from the GDI bridge header, so the test includes it along with QBuffer and QImage to build the PNG.

The last concern is lifetime. Drawing probably opens a painter on the image behind the DC, so a DC that is destroyed right after a Rectangle call, before anything reads its pixels, must end that painter properly and not trip an assertion or leak. I loop a few such DCs and then draw once more and read a pixel on the outline, to be sure the normal path still works.

Whether each of these already holds in the drawing code still needs a look when I run the tests. Anything that fails shows me where the implementation has to be brought into line, rather than meaning the expectations should be loosened.